In the declarant screen, under the simplified regime, opening the epigraph look-up sets the activity's section to "1" before anything is chosen. If the list is closed without a pick, or no list comes back, the stored activity is left with section "1" but with the old epigraph and description. The look-up should change nothing unless an epigraph is actually picked.

In cmdL_Click, index 3 reads the section from the ACT_CL box. When simplificado is true and that section is not "1", the code overwrites the box with "1" right away. Only after that does it ask g.objGestorIVA->booListaEpigrafes for the list and let pantallas.booSeleccionarDeLista show it. Both of those can return early. So a cancelled look-up still leaves section "1" sitting next to an epigraph such as "72100" from section 2. An empty activity gets section "1" put into it too.

The fix is to apply the forced "1" only after booSeleccionarDeLista succeeds, just before ACT_EPI and ACT_DES are filled from the pick. The list request still uses the section the box had, as it already does. The override was applied after seccion had been copied, so booListaEpigrafes still gets the original value, which is probably what the regime's list expects. A test should cover two cases under the simplified regime. Closing the list with no choice must leave the section, epigraph and description exactly as they were. Picking an entry must set the section to "1" and fill in a new epigraph and a description.